Checking an identity's password in the background reaches for the global application context. It uses that context to read the stored password, to replace a hand-written cleartext password with its hash, and to count wrong passwords in a row. As a result the checker cannot be built or tested against a particular store or a particular current identity. The checker should work against whatever identity store and current-identity state it is given, and behave as it does today.

Today OvereniHesla::spustit calls the free function ulozeneHeslo(jmeno) on the window thread. It decides whether to delay the answer by comparing app().spatnaHeslaZaSebou with kVolnychPokusu. When the worker's result comes back, it calls the free nahraditRucneZapsaneHeslo and bumps or resets app().spatnaHeslaZaSebou. All of this goes through the global context. The identity code is being moved onto a UlozisteIdentit object that wraps a SettingsStore and an Fso, and the current identity is becoming an AktualniIdentita object. The global free functions therefore no longer fit this class.

I'll have the constructor take a const UlozisteIdentit& and an AktualniIdentita&. The header keeps a UlozisteIdentit by value, so the copy holds the store and fso references, and it keeps AktualniIdentita by reference because the counter must change in the shared state. The completion lambda captures this and writes through m_identity. Since m_identity is a member copy and not const, nahraditRucneZapsaneHeslo can be called on it even though the constructor argument is const. The counter logic itself stays the same: reset to zero on a match, otherwise add one. The delay check also stays `>=`.

Callers, meaning the switch and management dialogs, now have to pass both objects. The tests already construct frmPrepnoutIde and frmSpravaIdentit with aktualniIdentita(). A test should pin down two things. The wrong-password count must land on the passed AktualniIdentita, and a cleartext password must be hashed in the passed store after a correct entry.